Three faults in the file layer need fixing. First, opening a file for output empties it at once, so a failed write, a full disk or a killed program leaves a cut file where the good one was. The old file should stay until the new one is complete. Second, binary reads of pipes, devices and kernel files such as those under /proc return nothing, because their reported size is zero. Third, a file that grows while being read yields bytes past its length at open. Tools also need a reliable way to know how many bytes a read actually took.

Today `at_end` in binary mode only compares `position` against `size_at_open`. Anything whose size says nothing about its content looks empty before the first read. That covers a pipe, a character device or a kernel file that reports length zero, so the converters' loops never run. The refill in `ensure` asks for as much as the buffer can hold, with no bound at the length at open. When the file has grown since it was opened, the last fixed-text or byte read can take bytes beyond that length: "12345" grown to "123456789" yields "56" instead of "5". Callers work around the missing count. `restore_bytes` keeps its own countdown from `size_at_open`, which goes wrong as soon as the real length differs. `dump_bytes` cannot tell a real zero byte from the zero a failed read leaves in its target.

For reading, I give each `Slot` a `sized` flag, false for pipes, devices and kernel filesystems. Such files fall through to `at_end_slow` and are read to their real end. `at_end` still answers from the fast comparison while `position` is below `size_at_open`. For sized binary files I add a `pulled` counter, and `ensure` caps each read at `size_at_open - pulled`, marking the source ended once nothing is left. `size_at_open` then reports 0 for unsized files, and I document that. Detecting kernel files probably needs a statfs check against the proc and sysfs magic numbers, and that still needs a look for which filesystems to list.

For counts, I expose `file_position` and add `get_bytes_counted` and `get_fixed_text_counted`. I could have told callers to compare `file_position` before and after each read, but the counted forms keep the hot loops short. They copy the inline fast paths, so the common case pays nothing extra. On the slow path they measure the distance `position` moved. A zero byte read into a fixed-text field still counts as taken even though it ends the text, and a free number returns 0 without touching the target. `dump_bytes` then breaks on a read of zero bytes. `restore_bytes` decides between `take_two` and `take` from the count and drops its own countdown.

For output, a regular file is written under a temporary name in the same directory, so the final rename stays atomic. When the name is a symlink, the temporary goes beside the link's target, so closing replaces the target and leaves the link in place. Devices and pipes are written directly, since renaming them means nothing. The `Slot` keeps `temporary_path` and `final_path`, plus its own `number` so the temporary can be unregistered. `file_close` renames only a complete output. A failed flush removes the temporary at once, giving its space back to the other files the tool still writes, and the older file stays untouched.

At program end, an output the tool never closed is unfinished, so the exit hook discards it instead of putting a cut file in place. `close_all_files` itself still completes outputs, because tests rely on it. For signals, `remove_unfinished_outputs` walks a table of lock-free atomic name pointers and calls only `unlink`, so a handler can use it. Under `ulimit -f`, SIGXFSZ would kill the program mid-write. I ignore it when it is still at its default, so the write fails with EFBIG and is reported like a full disk.

Tests should pin down several behaviours:
- A file grown after open is read only to its old length, with `file_position` ending at 5.
- The position after each short or exact read is right.
- The counted reads return what they took and zero-fill the rest of the target correctly.
- A pipe and a /proc file read whole even though `at_end` would otherwise fire at once.
- An output replaces the old file only on close.
- After a failed write, the older file survives and no temporary is left behind.